Recovery of interrupted plugin installs trusts whatever a leftover journal names. It can act on folders installers no longer use, or on paths outside the install folder and the plugin's backups. It also drops the backup and journal even when a restore failed. Recovery should act only on journals it can vouch for and keep evidence when a restore does not complete. Leftovers of dead runs should be cleaned up too.

Today the header describes recover_interrupted_installs as undoing every run whose journal has no live holder. It restores replaced files, removes created files, their temporaries and the folders the run made, then the backup folder and the workspace. The journal folder name is public here, but the journal file suffix and the code that resolves the journal folder are private to the implementation, as kJournalSuffix and journals_dir. In the implementation, roll_back checks each destination against the journal's own installRoot and skips link paths. Nothing checks that the install root is one installers actually target now. Nothing makes a partly failed restore keep the backup folder or the journal.

I'm moving kJournalSuffix and an install_journals_dir resolver into the header. Recovery code outside this unit, and tests, then use one definition instead of copies. The new contract is this: act only when the journal's folder is a current target and every path it names lies in that folder or in the plugin's backups. A journal that names anything else is renamed with ".invalid" appended so it is never read again. A journal whose folder simply isn't a current target stays for a later run. Restored files are made durable before the backup and journal go. A skipped or failed restore keeps both. Recovery also clears left-over state temporaries, workspaces and partial downloads, and stays silent when nothing is left over. Tests should cover each branch: a valid journal rolled back, an out-of-root path set aside as ".invalid", a non-target folder left alone, and a failed restore keeping its backup and journal.